When a report is exported to PDF, several kinds of view come out poorly. Pictures are rastered and re-encoded as JPEG at a fixed quality, so they lose their own pixels and sharpness. Shapes (ellipses, polygons, rounded or styled outlines) and drop shadows are either rastered or drawn only as plain lines, so they ignore the view's pen style, its dash pattern and its fill. The PDF should show pictures at their own pixels. Shapes and outlines should be vector paths that keep their colours, widths, dashes and fills, so the exported document looks the same as the screen and stays sharp at any zoom.

Today the page class can draw lines, arrows, filled rectangles, bitmaps and graphics. DrawGraphic stretches a graphic onto a white bitmap and hands it to DrawBitmap, which embeds it as JPEG. Every picture view takes that route, and so does anything the export has no path for. Line takes only a colour and a width, so dashed or round-capped outlines cannot be expressed. Frames, shadows and line views are built from these few calls inside the view export code. The page's resource dictionary has an empty /XObject block, because images are placed inline in some other way.

I want the page itself to offer general vector primitives. Path takes a list of pixel points, an open or closed flag, a pen (colour, width, dashes, round caps) and a fill. Ellipse uses four cubic arcs with the usual 0.5522847498 control factor. Both share a pen setter that scales pixels to points by 0.75, and a painter that picks b, S or f depending on which of pen and fill is not clNone. Each one ends any open text object first and wraps itself in q/Q, so its line width and dash settings do not leak into what follows. A Path with fewer than two points, or with neither pen nor fill, draws nothing. An open path without fill is only stroked and never closed.

For pictures I would rather let the document own the images and have pages refer to them than duplicate pixels per page. DrawPicture asks the parent to add the graphic. If that returns a negative index (a metafile with no pixels of its own), it falls back to DrawGraphic. Otherwise the page records the index once in images_ and draws it with a cm matrix and Do. WriteObjects then has to list each index as /ImN in the XObject dictionary. The frame and shape drawing probably moves into a separate helper that the view export calls. Tests should check the operator sequences for pen/fill combinations, the dash array scaling, that an image used twice on a page appears once in its resources, and that a metafile falls back to the raster path.